The filter-spec limits for tap count and Kaiser beta are written as bare numbers (minimum 3 taps, beta 0 to 15) in more than one place. The spec file reader, the edit-field checks and the design checks should all enforce the same bounds, so they can never drift apart.

Today the spec file parser checks Taps against a literal 3 and kMaxTaps. It checks beta against literal 0.0f and 15.0f. The edit-field validator in CheckField repeats the same 3, 0 and 15, and CheckLengths in the design path repeats the 3. kMaxTaps and kMaxEquirippleTaps live in the design header, so the limits are split between named constants and magic numbers. I am moving these limits into one shared place, probably design_methods.h, and having the design code include it. There they sit beside kMinTaps, kMinBeta and kMaxBeta, and every check refers to them. While touching CheckSpec and Design I also replace the direct comparisons against Equiripple with UsesBandTable, so the band-table decision has one definition too.

The comparisons themselves keep their direction. Taps below the minimum is refused, and beta is accepted only within the inclusive range. The parser's message text still says "0 to 15" as a literal, so it stays correct only while the constants keep those values. I could build the message from the constants, but I leave it for now. A test should pin down the boundaries. The parser must accept taps of exactly kMinTaps and beta of exactly kMinBeta and kMaxBeta, and refuse values just outside them. The edit validator must give the same verdicts for the same values.